When a folder holds a file whose name is not valid UTF-8, path resolution still reports it under its decoded text. That text names a different file, or none at all. If the folder also holds a real file named with U+FFFD, such as "\uFFFD.vmt", a case-insensitive lookup can end up with two entries that read the same, and one of them stands for a file the disk will never find under that name. Names that do not decode back to their own bytes should be left out of listings, as the toolkit's own listings do. A lookup should then find only the real file.

Today the listing code on Unix turns each folder and regular file entry into text through `decoded`. Pure ASCII is taken as Latin-1, and anything else goes through `QFile::decodeName`. A byte such as 0xff does not survive that decode: its text would be "\uFFFD.vmt". Encoding that text again gives different bytes, so any later question to the disk about this name asks about another file, or about nothing. The listing test in this file accepts that. Its "not UTF-8" row expects a listing match for "RAW\xff.vmt" that gives back `decodeName("raw\xff.vmt")` with a "!" suffix, and its comment says the name is found by its decoded text but never taken.

The real trouble shows up when a genuine "\uFFFD.vmt" sits next to the undecodable "\xff.vmt". The two read as the same text, and resolving "materials/M/\uFFFD.VMT" has to choose between a real file and a phantom. I want `decoded` to give a null string when `encodeName` of its result does not equal the original bytes. `list` then skips such entries, the way it already skips links, devices and pipes. I prefer this to a special case for U+FFFD, because the round trip catches every name whose text would point somewhere else. It also costs nothing for the ASCII fast path, which returns early.

The tests need to pin this down. In `resolve_data` I create the genuine "materials/m/\uFFFD.vmt" with `makeFile`. I create the raw "\xff.vmt" beside it through `::open` with `O_CREAT`, since the toolkit cannot name it. Then I add a row that resolves "materials/M/\uFFFD.VMT" and expects exactly "materials/m/\uFFFD.vmt". That proves the folder and file match case-insensitively, and that the undecodable entry neither wins nor makes the lookup ambiguous.

In `listingMatches_data`, the "not UTF-8" row now expects a null `QString()`: the listing leaves the entry out entirely. The comment above the raw file should say the same thing instead of describing a name that is found but never taken.

Cleanup needs care. `cleanupTestCase` already unlinks the raw file in "listing" with `::unlink` on the encoded path, because Qt's own removal cannot reach it. The new raw file in "materials/m" needs the same treatment, or the temporary tree keeps a file the toolkit cannot remove. These changes rely on `makeFile`, `m_tree` and the existing `mkfifo`/`open` includes. I should check that `O_CREAT` and `O_WRONLY` are already available in this file, as the listing test suggests they are.